The command-line rip (`--rip`) still builds the whole main window behind the scenes, never shown. It needs a stub desktop and a stopped polling timer, and it drives radio buttons, tree rows and line edits just to read a disc and start a rip. That ties a console command to widget code. It also encodes one track at a time, which wastes the cores of the machine.

The rip should work without any window. It must still use the same settings, CDDB naming and output folder as the window. Users should be able to choose how many tracks are encoded at once with `--jobs N`, defaulting to one per core. The files produced must be exactly the same as in a one-track-at-a-time rip.

Today `rip()` installs a `ConsoleDesktop`, constructs a `TMainForm` and stops its `Timer1`. It then ticks `wavcheck`, `oggcheck` or `mp3check`, calls `GetTrackList`, and walks `ListView1` to set check states by the number column. It writes the folder into `spSkinEdit1` and hands the form to `ripJobFromMainForm`. The format, the track choice and the folder pass through widgets. The message-box stub exists only because the form's code may pop dialogs. The SIGINT/SIGTERM pipe in `StopSignals` also lives privately in this file.

The window logic I rely on now has a widget-free home in `DiscSession`. It holds the drive, settings, format, rows, disc fields and folder, and offers `readDisc`, `setFolderByArtist`, `applyCddb`, `applyNoRecord` and `ripJob`. The window itself now shows `session` fields. So the command can build a `DiscSession`, read `RipperSettings` from the settings INI, enumerate drives and go on from there. I keep the window's tolerance: if reading settings throws, the session keeps the settings it had. I considered keeping the hidden form and only adding parallelism, but then the command stays bound to widgets and to the form's asynchronous CDDB job. A blocking `lookUpDisc` fits a console run better. I map its three outcomes: Found applies the names, NoRecord applies the fallback, and EntryFailed prints the same "Error while getting DiskInfo!" text the window uses and rips with the default names. With no desktop there are no dialogs, so `ConsoleDesktop` goes. `StopSignals` moves to its own header so it can be reused. Failures are now data (`result.error`) turned into text by `ripErrorText`.

For speed, `RipEngine` takes `RipLoopOptions` with `parallelJobs`. The disc is still read in order while N tracks encode at once. `--jobs` accepts only an integer from 1 to 64; anything else sets an error, and the command exits with 2 like every other bad argument. The default comes from `QThread::idealThreadCount()`, clamped to at least 1 because that call can report less. The help text gains the `[--jobs N]` line and a sentence saying the files come out the same. Format checking now goes through `common::formatNamed` rather than the extension lookup.

A few edge cases carry over and need care. The "all" list still means every row is checked. A requested track the disc lacks must still exit with 2. `--out` overrides the folder only after `setFolderByArtist` and CDDB have set it. `mkpath` failure still exits with 1. A fresh `openAndReadToc` still runs before the rip. I also call `Rip_now()` directly instead of via a zero-delay timer. That is only correct if it starts the work and returns before `finished` is emitted. Otherwise `loop.quit()` would run before `loop.exec()` and the command would hang, so I need to check how the engine emits its end. The `HeadlessCommand` no longer needs its trailing `true`. I assume that flag asked for a widget-capable application, but I should confirm what it meant before dropping it.

On the window side, `TMainForm` has to stop feeding `ripJobFromMainForm` and build its job from `session`. Its CDDB lookup moves into a `DiscLookupJob` that the destructor abandons. Anything else that still uses `RipEngineJob.h`, `DiscNaming.h` or `TrackRows.h` needs a look.

Tests should pin two things. First, the engine run from a hand-made job with several jobs writes byte-identical files to a single-job run, for mp3, ogg and wav. It should also report `trackSaved` in track order, finish exactly once, and still honour STOP. Second, `DiscSession` on an image disc reads the rows, resets stale disc fields, renames rows on a format change, and produces the expected rip job.